When an archive is changed in place, the user gets no informational notes. One would say how much room is left unused, another would give the sizes before and after --compact. These notes report no failure, and they must stay silent under -q so that scripted or quiet runs produce no extra output.

Right now ProgressSettings carries the status line factory, the summary pointer and the stop_requested callback. PackProgress exposes stop_requested() and check_stop() from them. Nothing in it tells the packing code whether the user wants output that is no failure. The new messages UnusedRoom and CompactedSizes are informational, so the code that prints them needs that answer. I'd rather carry it in the settings the caller already fills than reach for a global quiet flag or pass an extra parameter through every in-place routine. So I add a plain bool notes to ProgressSettings and a notes() accessor on PackProgress, next to stop_requested().

The default is true, so callers that build ProgressSettings without touching the field keep printing notes. Only the -q path has to set it to false, and the command-line setup for that probably still needs a look. The sites that emit UnusedRoom and CompactedSizes must check notes() first. Tests should pin down two things: with -q neither note appears, and without it both appear with their values.